The header for this widget has inconsistent formatting. The forward declaration of EntryModel is squeezed onto one line, and the trailing comments on the command handler declarations are not aligned with each other. Bring the header in line with the project's formatting style so it reads cleanly and later formatter runs leave it unchanged.

The header forward-declares tama::EntryModel as a one-line namespace block. The comments after saveNew, saveChanges and deleteShown sit at a different column from the comment after computeHourlyRate, because each of the three got the same six spaces whatever the length of its name. Running the formatter would probably rewrite both spots, which adds noise to unrelated later changes. The fix is purely whitespace and layout. I split the namespace block across lines and pad the three shorter declarations so all four comments start at the same column as the computeHourlyRate comment.

I keep the declarations, the order and the comment text exactly as they are. Nothing behaves differently, so nothing else needs to change to match. The only check is that the header still compiles. Afterwards, running the formatter over this file should leave it untouched.